The reward-based video ad tests group their cases under the generic suite names "Load" and "Waterfall", both aliases of the shared reward test fixture. In a single test binary that also holds suites for other ad formats, such generic names can collide with another fixture of the same name, and GoogleTest refuses to run a suite whose tests use different fixture classes. Please give the reward tests suite names that clearly belong to reward video, so they stay unique as the test binary grows and read clearly in test output and filters.

In this file the fixture `tikoleap::test::RewardTest` is brought in under the alias `Load`, and every `TEST_F` here uses it: the parameter test, the core-answer test, the bad-responses test, the show-once test and the quiet-delegate test. The companion waterfall test file does the same with the alias `Waterfall`. The one free test, `AdReward.AmountIsTheDecimalTextOfAJSONNumberOnly`, is a plain `TEST` and already has a specific suite name.

The problem is that GoogleTest takes the first argument of `TEST_F` as both the suite name and the fixture type. Two files linked into one binary that each alias a different fixture to `Load` or `Waterfall` would produce one suite backed by two fixture classes, which GoogleTest rejects when it runs. The mediation connector work going on around these tests probably brings more format tests into the same binary, where "Load" and "Waterfall" are very likely names for other formats too. Even without a clash, the names say nothing about the format when someone reads the output or writes a `--gtest_filter`.

I could wrap each file's tests in its own namespace, but the suite name GoogleTest reports would still be the bare `Load`, so the clash and the unclear output would remain. Renaming the alias is the smallest fix: `RewardLoad` here and `RewardWaterfall` in the waterfall file. The fixture class stays the same, and so do the test bodies, helpers such as `load`, `response` and `net`, and the members `ad_`, `events_` and `controller_`. Only the alias line and each `TEST_F` first argument change.

Both files have to change together so the reward suites are named the same way. I also need to check that nothing refers to the old suite names, such as filters in build or CI scripts or disabled-test lists. No new assertions are needed. What pins the rename down is that the full test binary runs every reward case under `RewardLoad.*` and `RewardWaterfall.*`, next to any other format's suites, without a fixture-mismatch error.